Several GUI and registry test fixtures each build the same environment: a temporary drive C: for user 'user1' on workstation 'PC01' with no client name. This setup is copied by hand in each fixture. It should live in one place so the fixtures cannot drift apart. Meanwhile the OS-layer tests keep their own near-duplicate of the environment-variable guard, and it should go away.

Right now WuRegTest, like PanelTest, derives straight from ::testing::Test. Each constructor sets ZEL_DRIVE_C to a TempDir member, sets USERNAME to "user1", removes CLIENTNAME and sets COMPUTERNAME to "PC01", using ScopedEnv members. I want that setup in a shared base fixture in tests/support, derived from ::testing::Test. Each test fixture then derives from it and drops its own constructor and its drive, driveC, user, client and computer members. The fixtures' SetUp bodies and helpers such as StoreFile stay as they are. They still call drive.read, so the base has to expose `drive` as a protected member under that exact name. Its TempDir has to be declared before the ScopedEnv that points ZEL_DRIVE_C at it, because members are constructed in declaration order.

While I'm at it, ostest::ScopedEnv duplicates platform::test::ScopedEnv but takes an std::optional<std::string>. I'm giving the shared class a std::string name and an optional-value overload, so calls passing std::nullopt or a std::string keep compiling. Then I delete the ostest copy and update its callers. A plain "literal" argument still goes through the const char* overload, and nullptr still unsets the variable. WuRegTest's comment describing user1/PC01 and the clock stays accurate. The tests should show that a fixture sees USERNAME=user1 and COMPUTERNAME=PC01 with no CLIENTNAME, and that files still land in the temporary drive.